Controls placed on tab pages do not land where the program's layout says they should. Each page's origin inside the tab panel depends on the Qt style in use: the frame, margins and tab-bar height all vary. So a button on the first tab sits at different window coordinates on different styles and displays, and layout-sensitive tests and scripts disagree between machines. I want every tab page to start at the same fixed distance below the panel's top and flush with its left edge, on every style. Adding, removing, renaming and switching tabs, the current-tab change event, and item counts and texts must keep working as they do now.

Today a TabPanel control is a plain QTabWidget. MakeWidget fills it with one empty QWidget per item. ParentWidget hands out tabs->widget(parent.tab) as the parent for controls that belong to a page. SetText, GetText, SetState and GetState go through currentIndex, setTabText and tabText, and ConnectSignals hooks currentChanged to raise kKindChange. Child controls are then placed at their given geometry inside those page widgets. The pages themselves are placed by QTabWidget according to the style's frame and tab-bar metrics, so the absolute position of anything on a tab depends on the style.

I could try to correct for this inside QTabWidget by reading its contentsRect or the style metrics and offsetting children, or by forcing document mode. That is fragile, because every style can answer differently and QTabWidget still owns the page geometry. Instead I'll use our own panel widget, TabPanelWidget, in its own header. It draws a tab bar of a fixed height, kTabBarHeight, and places each page flush left directly under it. Showing and hiding pages is its job. Its interface is small: AddTab returning the new index, Page, Count, CurrentIndex, SetCurrentIndex, TabText, SetTabText, RemoveTab, and an onCurrentChanged callback in place of the Qt signal.

In this file I'll swap every QTabWidget use for it. ParentWidget gets the page through Page(parent.tab). I cast with dynamic_cast rather than qobject_cast, probably because the panel does not declare its own meta-object. ConnectSignals assigns onCurrentChanged, taking the index and ignoring it, instead of connecting currentChanged. Whether the callback also fires on program-driven switches the way the old signal did, and whether that still gets filtered as before, is something I need to check in the panel and in the raise path.

Edge cases are the first thing I'll look at. SetState used to guard the index against count() itself. I'm dropping that guard here and relying on SetCurrentIndex to ignore an out-of-range value, so the panel has to do exactly that, including for negative states. SetText and GetText act on CurrentIndex, so the panel's TabText and SetTabText should tolerate an empty panel where the current index may be -1. A parent.tab beyond the page count should give a null page rather than crash.

The same swap is needed in the item and tab code: ItemCount, ItemText, AddTab, RemoveTab, SetTabText and TabCount. AddTab there uses the index returned by AddTab to turn on pointer tracking for the new page, where it used to call setMouseTracking directly. RemoveTab now lets the panel delete the page and its controls, and the existing sweep of controls_ for null widgets has to keep working after that. UserSet in the input code switches too, and the layout tests replace their QTabWidget casts and includes.

The test should pin the geometry itself: BtnOpen mapped into the window has to land at (65, 25 + kTabBarHeight + 295), so any style-dependent offset fails it. It should also keep the page-count and ancestry checks for LstBatch and BtnOpen. Finally it should confirm that page 0 is visible and page 1 hidden at first, and that after SetState on PnlTabs to 1 the visibility flips.